The preview pane tells only one in-process callback when it switches between the host's data and its own sampled recording. Other observers subscribed to the pane never learn of the switch, so they cannot follow which data is current. The switch should go out as an ordinary observer message carrying the new state (host data or preview recording) and the data now in use. The tests should also show that a start is still tried when the temporary storage cannot be made, and that the host's refusal reaches the user.

Today SetStateAndNotify sets the sampling state and then, only if onSamplingChange is set, calls it with 0 and hostData_ when the state is ShowingHostData, and with 1 and previewSource_ otherwise. That is a single slot on the pane. Whoever assigns it last wins, and anything that watches the pane through its normal observer channel hears nothing. The pane already has a way to reach observers, SendToObservers, so the notice belongs there rather than in a second, private path.

I am replacing the callback with a small plain struct, the ChangeNotice, that holds the value and an unreferenced IUnknown pointer to the data. SetStateAndNotify builds it and sends it under PreviewChangeMessageId(). A struct with a fixed size is simpler for observers to check than a packed LONG plus pointer. Observers must not release the pointer, and the header comment has to say so. I am dropping onSamplingChange from the header. The showMessage member goes too, so how the failed-start tests capture message boxes still needs a look, to be sure they do not depend on it.

In the sampling round-trip test I hook the preview's onSubjectMessage and record every message. Each one must carry the preview change id and exactly the struct's size before I copy it. The scenario goes start, pause, start again, then back to the chart view. I expect four notices. The first should carry value 1 with a non-null recording, and the last value 0 with the host's data. The pointer comparison must go through IPreviewData and then IUnknown to match what the pane holds for hostData_. I probably should not pin down the pause notice's contents, since its state mapping is less obvious.

The failed-start test gets a third case. The start is allowed, but TMPDIR points at a folder that does not exist, so the temporary storage cannot be created. The expected behaviour is that the pane still tries the start rather than giving up silently. The host then refuses, and its text "There is no storage for the new recording." shows in the box. The existing checks then confirm the pane is back on the host data with no leftover temporary storages. Only that case changes TMPDIR, and only around StartPreviewSampling.

There is one edge case with the environment. I read the original TMPDIR once and copy it into a std::string, because the getenv pointer may not survive setenv. After the call I restore it, or unset it if it was never set, so later cases and tests keep the usual folder. Restoring right after the start, before the assertions, also means a failing ASSERT cannot leave the variable pointing at a missing folder.